In the field 47 duty table, an amount that is not a number still passes. The dialog quietly normalises it, counts it toward the total, and accepts it on OK. Users should be told clearly, in German with an example format. Their entry should be left for them to fix, and left out of the total until it is corrected.

Today CDlgFeld47Base::NormaliseCell runs NormaliseAmount on the amount cell. It rewrites whatever the user typed, with no way to report that the text was not a number. UpdateTotal passes every cell straight to DutyTableTotal, and accept is not overridden. So bad input is never reported. I'll switch NormaliseCell to ParseAmount followed by FormatAmount, and have it return false, leaving the text untouched, when parsing fails. The focus-out handler in eventFilter then queues the message, like CheckMethod, so it does not appear in the middle of a focus change.

The message needs a new constant in this strings header next to kMsgPaymentMethod. It should explain the decimal comma and give an example, 1.234,56. UpdateTotal blanks unparsable amounts before totalling. accept walks all kFeld47Rows, shows the message, and focuses and selects the first bad cell. Tests should cover the empty-cell case: accept loops over every row, so whether ParseAmount treats an empty amount as valid needs checking. They should also cover the total ignoring bad rows, and OK being refused.